In a network game, the map screen has several rough edges. When the wait for the other computer ends and it becomes our turn, nothing signals it apart from the cursor changing. The companion and chat lines in the map header have no backing, so they can be hard to read over the map. Opening the chat window with M also drops a stray "M" into the text being typed. Players want our turn signalled, both header lines readable, and the chat field starting empty.

In HalozatFigyel I already work out `var`: the game is running, it is our round, the round has no result yet, and the network layer will not let us move. From that I pick the hourglass or the normal cursor, and nothing else happens. I want an alert, through the same Jelzes call the network form uses for "peer joined" and "session ended", at the moment our turn is ready. That means true for running, own round and not waiting. I fire it only on the rising edge. A new member, sajatKorJelezve_, holds the previous state, and I overwrite it on every call so the alert comes back after the next wait. Checking the state without edge detection would fire on every poll. Leaving `var` itself alone keeps the cursor logic as it is.

The companion label and the chat label are Felirat header items that already have sajatSzin. Giving both the same translucent dark hatterSzin makes them readable over any terrain. I assume Felirat draws that background when it is set; I should confirm it does.

The stray M comes from the key that opens CsevegesAblak. SDL sends a key-down event and also a matching SDL_TEXTINPUT, and the text event is still queued when CsevegesBekeres starts reading text. Pumping events and then flushing SDL_TEXTINPUT just before the prompt throws that character away. Other queued events are kept. A test should check that the prompt starts empty after M, and that the turn alert fires once per wait that ends, never while the hourglass shows.